The colour scale beside the site map always shows "мкг/м3" above the bar. For an exceedance-count statistic the map shows numbers of exceedances, not concentrations, so the label is wrong and misleading. The scale should show the unit that matches what the map displays.

Right now ColourScale::paint draws a fixed QStringLiteral("мкг/м3") just above the bar. Nothing the scale receives tells it what the values are. The map already knows, though. MapChart builds the scale, and the plot data is gaining a counts flag set for Exceedances statistics. The simplest fix is to have the caller choose the label text and pass it in as a QString. The scale stores it in a new unit_ member and draws it in the same spot. I prefer this to handing the scale a boolean and letting it pick the text. That would put the site statistics vocabulary inside a generic drawing item. A plain string keeps the item reusable.

The constructor signature changes, so the header and every caller need updating. MapChart is the caller I know about, and it passes "число блоков" for counts or "мкг/м3" otherwise. Any other callers still need a check. The readout and the greatest-value mark change alongside for the same reason. A test should check that a concentration map still shows "мкг/м3" and an exceedance map shows the count label.